Finding a task's outline parent walks up the task list one row at a time and reads each task's level, so it is slow for tasks far down a long plan. The row list now keeps each row's level beside it for a cheaper walk. Indenting or outdenting a task must keep those kept levels correct, or parent look-ups will give wrong answers.

IndentTask and OutdentTask find the subtree from the task's slot to SubtreeEnd. They change the level of every task in [slot, end) in place through plan.tasks[i]. The row list now stores a level for each slot, and ParentOf reads LevelAt instead of the task, so that the walk up a long plan passes cheap entries. That stored level is set only when a row is inserted, when the list is assigned from a vector of rows, or when Relevel is called. Writing a task's level through the shared pointer does not change it. If nothing else happens, the stored levels go stale after an indent or outdent, and ParentOf returns the wrong parent.

I could recompute every level after each change, but that gives up what the store is for. The changed range is already known. So each function calls plan.tasks.Relevel(slot, end) right after its loop, converting the int bounds to size_t, and before OutlineChanged. Relevel clamps to size() and gives empty rows kBlankLevel, so blanks inside the subtree are handled. Other code that edits a task's level in place probably needs the same call, and I still need to check for it. The random row-list test compares LevelAt against each row's level after a run of rows is releveled, which pins this behaviour down.